During a fixpoint over a group of mutually recursive rules, an atom that reads a relation outside the group is selected, projected and indexed again in every round. That relation never changes during the fixpoint, so this work is repeated for nothing and slows evaluation. The atom's relation and its join index should be built once per group and reused in every round.

Today evaluateAtomOn does everything for an atom. It parses the argument text, selects on constants and repeated variables, projects, renames to the variables, and then takes the result over or joins it into the partial result. The fixpoint hands evaluateRule only a raw Relation pointer per element. So an atom over a non-member relation is rebuilt on every evaluation, and so is its right-side join index. I am splitting the header API in two. atomRelation builds what the atom takes from its relation. joinAtom joins an IndexedRelation that already holds its index, which keeps the index from being rebuilt. evaluateAtomOn stays as it is for the one-shot path, so its callers keep working.

The header has to include the product header to get IndexedRelation. Joining must agree with evaluateAtomOn. When firstElement is set, the prepared relation must be taken over as is. Otherwise it goes through product with neededAfter. AtomRelations becomes a struct per element that holds either rows or a prepared atom, and evaluateRule probably needs to prefer the prepared one. A test should check that a recursive group with constant-filtered external atoms gives the same rows as before.